Building an empty response of a kind known only at runtime means hand-writing a switch over the main types, as ResponseCompound's spec constructor does today. Callers want to construct a Response from a main type and get a fresh record of that kind, with nothing held for TypeNone.

The private ResponseHolder(int kind, const void *record) walks the Kinds pack with a lambda that receives each record pointer cast to const Kind*. When the index matches kind, it copies that record, stamps the type field if the kind has one, and emplaces the copy. It always dereferences record, so it cannot produce a default record. That is why ResponseCompound enumerates the four kinds by hand and falls back to an empty Response for anything else.

I'll pass a null Kind* purely as a type tag. The lambda then casts record itself, and when record is null it builds a default-constructed Kind instead. A public constructor taking _EnumResponseMainType::MainType can delegate with nullptr. For TypeNone, or any value with no matching index, nothing is emplaced, so the holder stays empty.

The declaration and the comments in the header need updating. ResponseCompound's switch then collapses to Response(spec.getMainType(i)). Tests should check that each kind yields a default record with the right main type (the compound kind giving an empty compound) and that TypeNone leaves the holder empty.